The solution decoder only accepts a standalone byte buffer. It copies the nested timing record out and decodes it later, apart from the message it came from. As a result, a bad timing record is reported without the enclosing solution field in its error context, and every nested byte field is copied into fresh storage first. The model and collection readers are moving to a shared streaming reader, and solutions, both layouts, should follow. A solution should be decodable from a reader positioned in a larger input, with nested failures reported where they occur.

Today `SerSolution::parse` takes a `ByteView` and walks it with `parse_message`. A small `take` lambda copies each byte field into a `Bytes`: sample types, bins, spins, constraints, variable bounds and timing. Timing stays as raw bytes in `std::optional<Bytes> timing`. Only in `extract` does `decode_timing` run on them, after the solution message has been fully parsed and its field context is gone. `decode_solution_v1` parses and then passes `bytes.size()` to `extract` as the record length that bounds the claimed sample count. The v0 decoder has the same shape: it copies sample types, bins and timing and decodes timing after the fact.

The real need is that reading has moved into its own header around `WireReader`. `parse_message` and the old `Field` API are leaving the wire header, and other records already read through a reader. Solutions have to follow, and doing so fixes the timing problem too. If I read timing at tag 4 (v1) or tag 14 (v0) through a nested read on the `Field`, any failure carries the "SerSolution.timing" entry, because it happens inside the enclosing read. I'll keep that result, or its failure, in a `Pending<SerTiming>`. `extract` (and v0's decoder) then calls `get().extract()`, which presumably surfaces a deferred failure at that point rather than during parsing. That is why I don't just decode timing eagerly into a `Timing`: the parse loop should finish, and the error should come out in the same place it does today.

For the plain byte fields I'll use the form of `f.bytes` that writes into the destination, so the lambda goes away. The `SerSolution` struct still keeps `std::optional<Bytes> timing` for the writer side. Readers fill the new `read_timing` instead, and I'll note that in a comment so nobody wonders why two fields exist.

I'll keep `parse(ByteView)` and the `ByteView` overloads of both `decode_solution_v1` and `decode_solution_v0`. Each builds a `WireReader` and forwards to a new overload that takes the reader, so existing callers are unaffected. The record length handed to `extract` becomes `reader.pos()` after the read, on the basis that the reader stands at the end of the record. For a reader built over just the record's bytes, that equals the old `bytes.size()`. For a reader positioned mid-stream, I still need to check whether `pos()` is relative to the record or to the whole input. An absolute position would loosen the sample bound. The header needs `timing_record.hpp` and `wire_reader.hpp`, and the source no longer needs its own timing include.

Tests should pin down several things. A malformed timing record inside a solution should yield a Decoding error whose text includes the SerSolution timing context, for both layouts. A valid record should round-trip unchanged through `encode_solution` and both decode paths. The sample-count bound should still reject a record that claims more samples than its length allows. Decoding through the reader overload should give the same result as decoding through the byte overload.